On Windows the plug-in panel picks its zoom once from the system DPI and never revisits it. It should follow the scale of the monitor its host window actually shows on. It should also update when the window moves to a monitor of another scale or the display scale changes. Otherwise panels end up wrongly sized on mixed-DPI setups.

Today `desktopScale()` takes no window, so on Windows it can only report the resolution the calling thread sees, roughly the system's. `AEffGUIEditor::getContentScale` caches that value the first time it is asked. A host that opens the panel on a secondary monitor, or drags it across, keeps the wrong zoom. I'll give `desktopScale` an optional `nearWindow` pointer defaulting to null, so callers that pass nothing keep the system answer. The editor passes `systemWindow` and asks again whenever the window differs from the one it last asked for. The X11 and stub backends take the argument and ignore it, since X11 has one resolution for the whole display.

For changes after opening, the `WindowListener` needs a notification, `platformDesktopScaleChanged`. It defaults to a no-op so other listeners are unaffected. The Win32 child calls it on WM_DPICHANGED_AFTERPARENT. CFrame routes it to the editor, which rebuilds the frame on its next idle call rather than inside the message.

A mixed-awareness host can also misread our SetWindowPos pixels, so sizing should run in the window's own awareness.

Tests should check three things: a null window still gives the system scale, a changed host window forces a fresh query, and the DPI message reaches the editor.